The evaluation benchmarks compare `evaluate_expr` against a precompiled floor, but the floor runs with the interpreter lock already held, while `evaluate_expr` is measured without it. Part of the measured gap may therefore be the price of taking the lock. A benchmark is wanted that separates the cost of the lock from the cost of evaluation itself.

Today `BM_Evaluate_EvaluateExpr` builds a `HashMap_Generic` of locals holding `a` and `b`, then times `evaluate_expr(u"a + b", locals, None())` in a loop with no lock held by the caller. The floor holds the lock across its loop. Because of that, the comparison mixes two costs, evaluation and locking, and I cannot tell how much of the overhead is the lock. Other benchmarks in the project already pair a lock-held run with a per-step run, for example the iterator proxy ones, so a paired variant here fits the existing style.

I'll add `BM_Evaluate_EvaluateExpr_LockHeld`. It uses the same locals and code, takes a `gil_guard` before the timed loop, and keeps the loop body unchanged. The difference between the two results is then the lock's price. This assumes `evaluate_expr` works when the caller already holds the lock, so its own acquisition must be reentrant; that still needs a check, and so does what its internal locking costs. The new benchmark gets registered next to the existing one. Nothing else in the file needs to change.